Several source files drift from the project's agreed formatting: some lines run past the column limit, some wrap where they would fit, and switch cases are packed onto one line. Bring them into line so the formatter reports nothing, without changing behaviour.

In rubberBandDrag, the guard after PlotRectangle puts the whole ui::SetPlotAttribute call for ATTR_LINE_STYLE on the same line as the `if (g.rubberBandPlot > 0)` test. That line is longer than its neighbours and probably past the column limit. In the plotting file, the PlotRectangle signature wraps even though it fits on one line. The switch statements in SetPlotAttribute and GetPlotAttribute put most case bodies on the case line and indent the labels one level deeper than the formatter wants.

I want these to match what the formatter produces, so I am not hand-tuning each spot. For the rubber-band guard I only move the call onto its own indented line. I am not adding braces, because that changes more than the formatter asks for. The logic stays the same everywhere. That includes the UIE_BAD_VALUE checks and the z-plane reordering. So the existing tests should pass unchanged, and the useful check is that the formatter now reports a clean run.